The single-instance guard fails silently in several ways. If the runtime folder belongs to another user, is a link, or holds a folder where the socket or lock should be, every copy of the program runs alone and nobody is told. Peers that connect and send nothing stay open in the running copy until its descriptors run out. Once Qt's server fails to accept and removes its socket, later copies stop handing over. The running copy should stay reachable through all of these, and unfit folders should be reported and left untouched.

Today the constructor fixes the folder (the given one, or $XDG_RUNTIME_DIR, or the private one under the temporary folder when that is not set) and builds the lock file there straight away. The only check is EnsurePrivateFolder. It returns false when the path is not a directory or is not ours, and it tightens the mode when the folder is open to others. A false result leaves the copy with no one to meet. Every copy reaches the same dead end separately, so each one runs alone and nothing is printed. On the server side, a peer that connects but never sends its line is, I believe, simply kept, and the running copy holds its descriptor indefinitely. Qt's QLocalServer makes this worse: when accept fails at the descriptor limit, it closes itself and removes the socket file, so the running copy stops answering altogether.

For the folder, I plan to replace the yes/no check with a function that returns the reason a folder is unfit, or an empty string if it is fit. The reasons are: the folder cannot be made, is a link, is not a folder, belongs to another user, or is open to others and cannot be closed. Two more reasons cover the contents: anything other than a regular file at the lock path, or a folder at the socket path. A leftover socket or other non-folder at the socket path is fine, since it gets replaced. When the folder is unfit, Claim falls back to a private folder under the temporary directory, then to one under $HOME/.cache, and reports both the folder it passed over and the one it uses on standard error. Every copy walks the same sequence, so they all land in the same place. Choosing the folder inside Claim means the lock can no longer be built in the constructor. I will move its creation after the choice and keep m_name so the paths can be rebuilt. What was found in the unfit folder must not be touched.

For peers, I want a silence timeout and a cap on open peers, which is why the header gains QTimer. The defaults are 1,000 ms and 16. A setter called before Claim lets a test raise the timeout and lower the cap. A new peer beyond the cap is closed immediately. For the server failure, I will watch for it and listen again, because limiting peers alone cannot rule out the descriptor limit being hit by other code. The destructor has to reset that watch before closing the server.

The tests need to change environment variables other than TMPDIR, since HOME is also involved. So I will move the TMPDIR guard out of the library-upgrade tests into a general CEnvironmentGuard in the shared test helper header and update its uses there.

The tests should pin down several things. A silent peer is disconnected, and a later copy still hands over its id. With a cap of 4 and ten peers, exactly six are closed and the first four stay connected. To force the server failure, I will queue a raw connection, lower RLIMIT_NOFILE, and fill the remaining descriptors; the test then expects the socket to disappear and come back, and a handover to succeed afterwards.

For unfit folders, the cases are another user's folder (only possible as root), a link, a folder at the socket path, and a folder at the lock path. Each case checks the chosen folder, both messages on standard error, a working handover, and that the original contents are unchanged. As root, a final case covers the temporary-folder fallback being owned by someone else, so the home fallback is used and its mode is 0700.